The series manager and the stored-race editor are two near-identical browser dialogs that each carry their own copy of the same setup. Each one has its own window flags, pixel fonts, modality, 24-pixel image list, command labels, tree model, show and resize handling, and its own nested bundle of program directory, clock, prompts, notifier and preview. The boat-type and Yardstick-range report commands are also wired by hand. Every fix or look-and-feel tweak has to be made twice, and the two dialogs drift apart. Both should share one frame and one report panel while behaving exactly as before for users.

Today TSeriesManager derives straight from QDialog and builds everything itself. It passes its own window flags, calls applyPixelFonts and setModal, owns an ImageList of 24 pixels, a CommandLabels, and a QStandardItemModel for the series tree. It overrides showEvent and resizeEvent, and it copies each member of its nested Seams struct into separate fields. TRaceEdit does the same: the same five seams, the same image list, command labels and race-list model, plus hand-built navigation buttons and field editing. The duplication is the cause, not any single bug.

I move the shared frame into a BrowserDialog base and the seams into a common Seams type, so both dialogs hold a single const m_seams instead of a program directory and four references. The dialog then calls setUpFrame with the header, the reset area (MisterX), the tree, a placement, and a callback that forwards the chosen name to TreeView1Change. It registers only its own commands (close, new series, Label4) through commands(). seriesList() becomes names() from the base, and the show and resize overrides collapse into an aboutToShow hook. The report labels, the type combo box and the two Yardstick edit/up-down pairs go to a ClassReportPanel that both dialogs can use, with the six click handlers passed in. I prefer this to a mixin or a helper free function because the tree, the commands and the show behaviour share state that only a base class can hold cleanly. The printing entry points share the "open a series first" check, so I add printReport taking a std::function<Result()> in place of repeating that guard in each handler.

The sameFile helper and the SafeFile, screen and file-info includes leave this file, so whatever used them probably now lives in the base and still needs a look. TRaceEdit has to change in step, with its entry editing handed to a RecordEditor. The caller that builds both dialogs must pass the shared Seams type.

Tests should confirm that seriesList() still lists the tree top to bottom, that tree selection still opens the series, and that each report command without an open series still shows kNoSeries. They should also check that the append menu and the close, new and delete commands still respond.